Refusal messages raised by the ledger, such as the one asking the user to choose a tenant's property, are plain hard-coded English. They never pass through Qt's translation machinery, so users of a translated build still see English errors. These messages should be translatable like the rest of the interface.

In AddTenantAt, when no placement is given and PropertyCount(store) is above one, the code throws a Refusal built with QString("Choose the property of tenant %1").arg(id). A bare QString is never looked up in a translation catalog, so lupdate cannot extract it and the user never sees a translated version. The other ledger files are being converted the same way, so I am routing this message through Words::tr from store/Words.h and adding that include. A shared translation context for non-QObject store code is simpler than turning each function into a QObject member, and it keeps every refusal string in one catalog.

The %1 placeholder and the .arg(id) call stay as they are, so the argument is still filled in after lookup. Translators can move %1 within the sentence. The "Property" field tag passed to Refusal is not user text and must stay untranslated. A test should confirm that the untranslated text is unchanged, and that it still names the tenant ID, when no property is given and more than one property exists.